The RAII wrapper that starts the sockets library and cleans it up again is copied into several places: the query command, the server query run, and the test helpers. The copies differ only in their names (`started()` in some, `ok()` in others), and the dialog test fixture does the calls by hand. There should be one shared scoped start-up that all of these use. Its balancing rule — clean up only if the start-up succeeded — should be tested once.

Right now each of `SocketsForCommand` in this file (used by `RunQueryCommand` and `RunManyQueriesCommand`), `SocketsForRun` in the server query runner, and `SocketsStarted` in the query test support holds its own pair of WSAStartup(MAKEWORD(1, 1)) and WSACleanup. Each calls WSACleanup only when the start-up returned 0, and each is non-copyable. The `QueryDialog` test fixture does the same thing by hand with an `m_socketsStarted` flag. These copies agree today, but nothing keeps them in agreement. I'll put one `winsock::ScopedStartup` in its own header under platform/winsock and have every caller hold it. The existing `started()` name stays, so the two checks in this file keep their shape and the `kSocketsFailed` path is unchanged. The tests move from `ok()` to `started()`.

In `QueryDialog` the start-up becomes the first member, declared before the public section. That way it is built before the constructor body creates the dialog, and torn down only after the destructor body has destroyed the window, which keeps the old ordering. A test needs to pin down the balancing rule in both directions. A scope that started should leave later `socket` calls failing once it ends. A scope that failed, run under `ScopedStartupFailure`, must not call WSACleanup, so an outer WSAStartup made before it can still be cleaned up exactly once afterwards. The callers that now include only the new header are probably still getting `winsock.h` through it; that needs checking.